Our test fixtures each make and clean up their own scratch folders, and each does it differently: some build a name from the process id and test name, some call mkdtemp, some use a shared helper, and every one repeats the same remove-on-teardown code. The save tests also call the saver's entry point directly in many places. I want every fixture to get a fresh, unique scratch folder that is removed automatically, with no per-fixture setup or teardown for it. I also want one shared way to run a single save job alone, so the suites stay small and consistent.

Right now the save-thread fixture sets `dir_` in `SetUp` from `test_support::FreshTestFolder("kestrin_save_")` and removes it in `TearDown` with `fs::remove_all`. The save-service, worker and camera-stream fixtures do the same thing. The main-log and settings fixtures build a path from `temp_directory_path()`, the pid and the current test name, then remove and recreate it. The archive-file fixture uses `mkdtemp` on an "archive-file-XXXXXX" pattern. These are four styles of one idea, and each fixture carries teardown code whose only job is deleting a folder.

I'll add a small RAII type, `test_support::TempFolder`, that takes a name prefix, creates a fresh folder, exposes `path()`, and removes the folder when it is destroyed. Each fixture then holds `temp_{"prefix"}` as a member, followed by a const path member such as `const fs::path dir_ = temp_.path()`. The order of those two members matters. `temp_` must be declared first so it is built before `dir_` reads from it, and it is destroyed after everything declared later. In the camera-stream fixture, `state_` and `worker_` come after `temp_`, so they are gone before the folder is removed. Their explicit resets in `TearDown` still run first anyway. I could keep `SetUp` and assign `dir_` there, but a member initialiser lets several fixtures drop `SetUp`/`TearDown` entirely or cut them to one line. The settings fixture keeps a one-line `SetUp` for `path_`, and the archive-file fixture keeps its `images` and `secret` setup.

The folder names have to stay unique. The log and settings fixtures added the test name because tests in one process reused a prefix, so `TempFolder` must give a distinct folder per instance, probably with a mkdtemp-style suffix rather than a bare pid. The camera-stream suite also has a suite-level loader home that outlives single tests. A `static inline` `TempFolder` object would be destroyed only at process exit, after `loader_state_` is gone and out of step with `TearDownTestSuite`. So I'll hold it by pointer, create it with `new` in `SetUpTestSuite`, and `delete` it after `loader_state_` in `TearDownTestSuite`. The comment there says libVLC stays loaded, so only the state and the folder are freed.

For saving, many tests call `TSaveThread::Run(job)` directly to run one job with nothing else going on. I'll route these through `test_support::SaveAlone(job)` in a new `support/lone_saver.h`, keeping the same return contract: the frame count written, 0 when the camera drops, and -1 when the file cannot be made or written whole. Then if the saver's entry point or its surroundings change, only the helper needs adjusting. The camera-stream test will include `archive/save_service.h` instead of `archive/save_thread.h`; I still need to check that it gets everything it uses from there. The save-service fixture's `LoneFile` uses the helper too.

Besides the test files, the build needs the two new support files added to the test support target. I should also check whether `FreshTestFolder` still has callers; if not, it can go from `test_files`.

The existing expectations should pass unchanged, because they pin the behaviour. A single frame replaces an older file. Three frames take at least 400 ms. A missing `gone` folder is never created. A lock held elsewhere gives -1, and symlinks are replaced rather than written through. A FIFO gives -1. A file over the size limit is removed. The thread case that samples `IsBeingWritten` mid-save checks that the helper does not change timing. It is also worth confirming that no scratch folders are left in the temp directory after a run, including after a failed assertion.